Late in each 9973-frame seed period, some debris slots stop spawning altogether. Today the per-frame seed grows linearly up to roughly 6000. At that size, the spawn hash that takes the seed loses all of its fraction bits once it is multiplied by the hash constants in float. The hash then collapses to a handful of values, and whole slots are never chosen. The seed should still repeat every 9973 debris frames and stay distinct from frame to frame, but it must stay small enough that the hash remains well spread across the whole period.

Right now DebrisSeed returns (n mod kSeedPeriod) times kSeedStep plus 1. Frame 1 gives 1.61803, and near the end of the 9973-frame period the value climbs to about 6000. The spawn hash multiplies the seed by its constants in float32. At that magnitude the products lose every fraction bit, so the hash for a given slot falls onto a few values, and some slots never pass their spawn test late in the period. The period and the reset to 1.0 at multiples of 9973 (including frame 0) are fine. Only the magnitude is the problem.

I want to keep the golden-ratio step, because successive fractional parts of n times 0.61803 are well spread. So I take the fractional part of the product and scale it by a fixed span, kSeedSpan = 61.8, then add 1. The seed then stays within 1 to 62.8. I compute the product and the floor in double. At n near 9972 the product is about 6163, and float32 would throw away most of the fraction bits before the floor. That could fold two frames of a period onto the same seed. A plain float fmod has the same precision loss, so it is not an option. Dividing the linear seed by a constant would only shrink it, while the fraction trick keeps the spread. The n mod 9973 remains, so the seed at frame 0 and at frame 9973 is still exactly 1.0. StartDebrisFrame's wrap at UINT32_MAX keeps yielding 1.0 and the counter returns to 0.

The existing expectations change. DebrisSeed(1) becomes 0.61803 × 61.8 + 1. DebrisSeed(2) uses the fraction of 1.23606, which is (2 × 0.61803 − 1) × 61.8 + 1. The StartDebrisFrame check after the wrap should compare against DebrisSeed(1) rather than a literal. The header comment describing the seed needs rewriting to explain the fold and why it is needed.

The new test should pin down the actual symptom. It feeds DebrisSeed(n) into the reference hash debrisref::H21 with a fixed slot coordinate of 5. It splits the hash's [0,1) range into 20 buckets and requires every bucket to get more than 1% of the frames. It does this for an early window, 1 to 2000, and a late window, 7437 to 9972, where the old seed was in the thousands. Separately, the GPU-versus-model tolerance for position probably needs loosening. Heavy pieces cancel gv dt almost exactly, and float32 exp rounding leaves errors of a few 1e-5 uv, so pos gets its own looser bound while z and vz keep theirs.